In the scientific view, a failed evaluation only puts an error on the main display, with no hint of what went wrong. Results vanish once the next formula is typed and cannot be used again, except by retyping. The angle unit and the number base reset on every start. Switching either one leaves the old result on screen.

The view should show the live value, or the reason for a failure, under the expression line. It should keep a history of formulas and results across runs, usable from a panel, and offer "ans" for the last result. It should remember the angle unit and base, and show the last result again when either is switched.

Today `evaluate()` reads the expression line. If the text is empty or `engine_.evaluate` fails, it calls `display_.showError()` and returns false. Otherwise it sets the value, selects the whole line with `select(0, 65535)` and adds the text to the edit's own history. `kCmdBase` only cycles `display_`'s base and relabels the button. `kCmdAngle` only asks the engine for the next angle mode. Neither writes anything down, and neither touches what the display currently shows. So a switch of unit leaves a stale number, and a fresh start returns to the engine's and display's defaults. The engine already knows why it failed, but nothing surfaces `lastError()`.

I will give the view a small status line under the expression line. It will take the bottom part of the `expressionEdit` band instead of a new slot in `FrameLayout`, so the layout code elsewhere stays as it is. Its height is 14/269 of the frame height, rounded, less the scale, and it is inset by three times the scale on each side. Its font is scaled from 11 points, alongside the others in `layOut`, and it follows `setVisible`. On failure it shows the engine's error. On `kCmdClear` and after a success it clears.

For the modes, I will read the kept angle and base at construction and apply them to the engine and display before the widgets exist. Each switch writes them back. After a switch, `evaluateAgain()` re-runs the last formula, but only while the display still shows that formula's result. I will record the display text the result left behind and compare it with the current text. This is cheaper and more honest than tracking every path that can change the display. If the re-run fails, the error position only makes sense when the line still holds that formula, so I drop the position otherwise. If no error is showing, the status line re-evaluates the line being typed under the new mode.

Each success also stores the value as "ans" and appends the formula and its exact result text to a history object. A history problem goes through `report()`, which shows it only when it differs from the last one. That keeps a broken history file from raising a box at every evaluation. The message is posted through a zero-delay timer on the window, so it does not appear mid-evaluation. `restore()` runs once the user functions are known. It loads the file, feeds the last entries back into the edit's context menu, and seeds "ans" from the newest result if it parses, otherwise it refreshes it. A listener tells the panel about every change. `reuseFormula` replaces the whole line. `insertResult` replaces the line right after an evaluation and types the result in otherwise, just as a typed number starts a new formula.

The empty-text shortcut goes, so the engine must report an empty formula as an error with a sensible message; I still need to check that. Beyond this file, the header gets the new members and accessors. The edit needs a recall source, `markEvaluated`/`isEvaluated`, `replaceAll` and a `kHistorySize`. The kept-modes settings, the history, "ans", the status widget and the main frame's dock also need wiring.

Tests should pin down several behaviours. Switching the base or angle after a result re-shows it, but does not once the display has changed. A failure shows the reason and clears the remembered formula. Kept modes round-trip through the settings. "ans" is taken from the last history entry on restore. The same history problem is reported only once.